The main window tests check the window's private bookkeeping: the seconds left, the armed and stopped flags, the automatic-mode flag, the list of job file names, the selected index and the last run's reports. That ties every test to how the window happens to store its state, so reworking those internals means rewriting tests that should not care. I want the tests to check only what a user can see or cause: button captions and enabled state, the highlighted list line, whether the close box is refused, how the program ends, and which files are deleted.

Right now the tests reach straight into MainWindow. They compare secondsLeft after a tick and check countdownArmed, countdownStopped and automaticMode, the last two also in the state table. They index jobFiles to work out which job a line belongs to, compare selectedIndex and selectedJobFile(), and read lastRunReports and lastRunHadFailures after a run. Every one of these is internal storage. The fixture's cleanup also clears automaticMode by hand before it closes the window, which suggests the window probably refuses to close while automatic mode is on. Any rework of how the window counts down or keeps its jobs would break these tests even when the behaviour stays the same.

For each internal check I want the visible effect that stands for it. A countdown tick either ends the program or it doesn't, and endStatus already captures that. The caption shows the remaining count, such as "(9)". The close box is refused while the count may still run the jobs, so w.close() returning !jobs takes the place of the armed and mode flags. The selection becomes markedLine(), which reads the highlighted item from jobList->selectedItems() and gives -1 unless exactly one line is marked. Ties between jobs and files become line text, using f.lineOf and f.lineText, and file existence on disk. I prefer this to adding test-only getters, because getters would keep the coupling under another name.

Several cases need care. With the hidden count, where the caption never shows the number, I can't read the count from the caption. Instead I tick ten times, expect no end and an unchanged caption each time, and check that A/old.txt still exists. The eleventh tick should end with status 0 and delete it. After the run has finished, a late tick must do nothing, the caption keeps the mode text with its trailing space, and close() is still refused, because the window stays held until the program has ended. After the options dialog is cancelled, the old check was secondsLeft equal to 10. I express that as one tick giving "Modus: Automatik (9)" with no end, which shows the count goes on from where it was. In the master-password abort case, lastRunReports.empty() becomes "no messages recorded". The failing-job case drops the per-report folder checks. It keeps the status of 1 and the deleted files, and it checks that Job3's line is present.

Because close may now be refused, cleanup can't rely on close(). It should stop the timer and hide() the window, since the next load starts afresh anyway. commandsEnabled and lines are duplicated across test files, so they move into the shared test header next to markedLine. That header also needs QListWidget and probably the shared file helpers, which replace the local utimes code and the direct DataFiles::writeJob call.

The stateTable data loses its autoend and automatikmodus columns. Each row shrinks to match, and the closes column now documents the refusal. The delete-command test records the line text of the file before deleting and then checks that the text is gone from lines(w), instead of searching jobFiles. In the run-command test, lastRunHadFailures goes, and the recorded message and the visible window are enough.

What the tests should pin down, then: the count runs even when it is hidden, the close box follows whether jobs may still run, the marked line after clicks and reloads, the program's end status, and the files on disk. None of this may name a private member of the window apart from its widgets and countdownTick.